Tables are joining the UI toolkit, but a table doesn't follow its scroll slider. Dragging a slider linked to a table, or the scroll slider that sits inside a table, leaves the rows where they were. Only rich text, zoom windows, multi-line fields and axis auto-scrolling respond to slider changes today. A table should scroll to its slider's value in both arrangements, so that table scroll bars work like the others.

At present UIPlane::onSliderValueChanged assumes tables handle their sliders themselves, because tables were not part of the toolkit. When a slider has no linked element, the only case it handles is a multi-line text field that is the slider's direct parent. With a linked element, it dispatches to rich text, zoom windows and then axis auto-scroll. Now that UITableElement is registered, both table cases need routing to the table's scrollOnSlider.

A slider linked to a table is easy: a dynamic_cast on the linked element, placed before the rich-text check. The unlinked case is harder. A table's own scroll slider may sit deeper than a direct child, so I walk up with getParentOfType<UITableElement>. I only accept that table if its getRelatedTableSlider() is this slider, so that an unrelated slider inside a cell, such as a control in a row, doesn't scroll the table. A slider that fails the check falls through to the multi-line-field case as before. On the slider side, value propagation to a table whose related slider it is gets suppressed, probably so the value isn't pushed twice. A test should drag the related slider and confirm that the table's scroll follows. It should also confirm that a slider placed in a cell leaves the scroll alone.